The process list is kept as tab-joined text lines that every user splits again by field number, reading the base priority back out of text. A missing process list is marked by a single empty line, so callers need special checks for that case. The helpers that only touch the platform's process services also demand the whole program state. I want the snapshot held as one plain record per running process, with an empty list meaning no processes. Those helpers should need only what they use. Table contents and priority behaviour must not change.

Today `BuildProcessSnapshot` turns each `platform::ProcessInfo` into a line of the form name, handle, base priority and path joined by tabs. When nothing is listed it returns one empty element. `MergeProcess` takes such a line apart with `GetField` at positions 1 to 4 and turns field 3 into a number with `LeadingNumber` through `BasePriorityOf`. It skips the idle process and any line with an empty handle. `FillProcessTable` first checks `front().empty()` so that the sentinel element is never merged. `ApplyStoredPriorities` makes two passes over the text: `FindSnapshotHandle` gets the handle from name and path, then `FindSnapshotPriority` scans again by that handle to get the priority text back. Every value was a number or string in `ProcessInfo` before being turned into text, so the round trip only adds parsing, a sentinel and a second scan.

I will make the snapshot a vector of `ProcessInfo` records. `BuildProcessSnapshot` still replaces tabs and line breaks in names and paths with spaces, because those strings become table text that is printed one row per line with columns split by tabs. That cleaning is still needed even though fields can no longer shift inside the snapshot. The lookup becomes one function that returns a pointer to the first record matching name and path, ignoring case, or nullptr.

I prefer that to keeping the two text lookups and only changing their return types. With one record, the id and `basePriority` in `ApplyStoredPriorities` come from the same process by construction, and no second search by handle text is needed. `MergeProcess` reads `process.name`, `process.path` and `process.basePriority` directly. It builds the handle text with `std::to_string(process.id)`, because the table column stays text. The empty-handle guard goes away because a record always has an id. The idle-process skip stays. The loop in `FillProcessTable` becomes a plain loop over the records, and an empty snapshot simply merges nothing. The handle column is still cleared before merging, so rows with no running process still end up with no handle.

For the dependencies, `SetPriorityByHandle`, `SetPriorityByName`, `EnablePrivilege` and `EndProcessById` only reach `platform.processes()` and, in one case, `WriteLog`. They will take `Services&`. `RefreshProcessSnapshot` takes `Services&` to list processes and `Model&` to store the snapshot. `FillProcessTable` calls it as `RefreshProcessSnapshot(state, state)`, so `MainState` is probably both a `Services` and a `Model`. I still need to confirm that, and to check that existing callers passing a `MainState` still bind. The header needs forward declarations of `Model` and `Services`. `kTab` and `BasePriorityOf` become unused here and go away.

The snapshot header drops `ListWmiProcesses`, `ListProcessPaths`, `FindPathOfProcessId`, `FindSnapshotHandle` and `FindSnapshotPriority`. I need to search the project for any remaining users of them and of the old one-empty-element convention, for example code that indexes `front()` on the snapshot. Anything that still reads the snapshot as strings has to move to the record fields.

The tests should pin several things. The snapshot keeps every process in listed order with name, id, priority and path unchanged, including the idle process, since filtering happens in the merge. An empty input gives an empty snapshot, and a lookup in it returns nullptr. Tabs and CR/LF in names and paths become spaces, and a lookup by the cleaned name and path finds the right id. Lookups ignore case and return the first match when two records share a name and path in different case.